Open gives its caller no way to tell whether a font was actually loaded. It can be cancelled, fail to scan, or fail to read, and each time nothing changes. Callers need to know whether the open font was replaced, so they can reset state tied to the old font only when it really changed.

Right now open_font and open_font_path return void. open_font stores the dialog result in model.open_path and returns early when it is empty. open_font_path returns early in three cases: when scan_font_file fails, with a "Cannot open" box; when choose_font yields nothing, because the user cancelled; and when read_font_entry fails, with another "Cannot open" box. Only past those checks does it call adopt_font and rebuild the view. The shell is starting to track per-font editing state, such as shell.edit with undo and strokes. It probably has to discard that state after an Open, but only when the font was really replaced. From outside it cannot tell the outcomes apart. Comparing the model before and after would be fragile, so returning a bool is the simplest way.

Every early exit returns false. open_font returns false on an empty path and otherwise returns whatever open_font_path returns. true is returned only after adopt_font and the view rebuild. A font that opens with warnings still counts as replaced, so it returns true after the warnings box. I will update both header comments to say so. Whatever dispatches the Open menu item probably needs to use the result, and that still needs a look. Tests should pin down false for a cancelled dialog, a failed scan, a cancelled font choice and a failed read. They should also pin down true for a clean open and for an open with warnings.